The main window only knows about ナンバーズ3, but the database now holds more than one game (ナンバーズ3, ナンバーズ4). Users cannot pick which game the analysis windows work on. I want a ゲーム(&G) menu with one item per game, each with a Ctrl+digit shortcut (Ctrl+3, Ctrl+4). The chosen game should be remembered between runs. Menu items whose windows are written only for ナンバーズ3 must not be usable while another game is chosen. That includes data entry and the one-shot prediction. Without this, the multi-game data stays out of reach, or windows open for a game they cannot handle.

Right now the menu tree comes from BuildMenuTree. TableItems turns each AnalysisWindowInfo into an OpenAnalysis item, PredictionMenu builds the 一発ズバリン予想 entry, and nothing says which game any of them serves. Every MenuItem is taken to be for ナンバーズ3. That is fine for one game but leaves nowhere to hang a game choice, and no way to tell a window that works for any game from one that doesn't.

I'll give MenuItem two new pieces of data. The first is an int game, used only by a new ChooseGame command, so that the Qt side knows which game an item picks. The second is a span of Game pointers listing the games the item's window is written for. An empty span means every game, so existing rows keep working untouched. In TableItems I copy w->games from the window table, so each table row states its own games in one place instead of the menu code keeping a separate list. The entry item and the prediction item are written only for ナンバーズ3, so they get kFirstGameOnly. In PredictionMenu I restructure a little: I build the prediction item once and mark it. Only when rows exist do I change its caption to the &Y form and put it into the sub-menu. That way both branches carry the same games restriction and the code isn't duplicated.

GameMenu loops over kGames. For each game it makes an item named "game"+id with the caption name(&id), the ChooseGame command, a Ctrl+id shortcut and item.game set. Deriving the mnemonic and shortcut from the id keeps them in step with the game list. This only works while ids are single digits, which is also what the start-up code assumes when it parses the stored last game. The menu goes on the bar between print and the prediction menu.

ServesGame(item, game) is the single rule: true for an empty list, otherwise true only if the game is in the list. Pointers are compared, since games are singletons in kGames. The main window uses it to enable or disable leaf actions when the game changes. It also uses it to decide which game a newly opened window gets, falling back to ナンバーズ3 for windows that don't serve the chosen game. The Qt window also needs a checkable action group for the game items, a snapshot per game, and the last game saved in settings. Those pieces live outside this file.

Tests should check several things. ServesGame is true for an empty games list and for a listed game, and false for an unlisted one. The game menu has one item per game, with the right name, Ctrl+id shortcut and game id. The entry and prediction items are limited to the first game whether the prediction sits on the bar or in its sub-menu. Table rows carry their games into their menu items.